Captured audio reaches consumers with no indication of when it was actually recorded. As a result, they cannot line it up with video or other streams, and the delay from buffering goes unaccounted for. Each delivered block should carry the steady-clock time at which its last frame was captured. This should hold for real device data and for the silence filled in when no device is present.

In deliverDue, CaptureStream reads from m_reader->readAvailable and passes each piece to m_handlers.data with only the bytes and the count. The pending frames still held by the endpoint are known before the read, but nothing turns that into a time. fillSilence emits chunks of zeros paced from sinceNs, and it records no timestamp either. Consumers only receive onAudioData(data, frames), so any timing they use is guessed at arrival. I'll sample m_clock() once before the read and keep the pending count. Inside the callback, the frames still waiting behind this piece (pending minus frames already delivered minus count, clamped at zero) were captured after the piece's end. So its end time is readNs minus that backlog converted through rate. For silence, the end of each chunk is sinceNs plus (silentFrames + chunkFrames) frames.

I'll store the value in m_captureEndNs, which only the capture thread touches, and expose it through captureEndNs() for the handler to read. SoundCapCoreAudioApi then calls a new virtual onAudioDataAt, whose default forwards to onAudioData so existing implementers keep working. SoundCapNotifyImpl and KsAudioDataMgr pass the time through, and the old path supplies 0. Tests should check that the times increase across pieces of a single read, that an empty backlog gives the read time, and that silence timestamps step by exactly one chunk.